The startup update check keeps its own private helpers for converting between the system ANSI code page and wide text. They duplicate conversion logic that belongs in one shared place and can silently drift from it. Separately, the About window is being reworked so it no longer reaches into the main window itself. The caller must now say which window to hold while the modal About is up, and what to do when the user confirms a download. The update check has to keep behaving the same: store and read the last-check time correctly, and open About modally when a newer version exists.

Today this file defines two local helpers, Widen and Narrow. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_ACP. ParseLocalTime uses Widen to build the BSTR it hands to the date parser, and NowAsText uses Narrow on the BSTR that VarBstrFromDate returns, with SysStringLen giving the length. When RunUpdateCheck finds a newer version, it shows the kUpdateAvailable message, restores the main form and calls ShowAboutModal with no arguments.

I want the conversions to come from the shared ANSI helpers in common/ansi_win.h instead of private copies. FromAnsi replaces Widen directly. ToAnsi takes a std::wstring_view, so I build one from the BSTR pointer and SysStringLen, which keeps the explicit length the old code passed. The result is a small struct, and I take its text member. Whatever else ToAnsi reports, such as whether characters were lost, doesn't matter here, because the string is only stored and later parsed back. Once both call sites move over, Widen and Narrow go away. I still need to check that the shared helpers use the same code page (CP_ACP), so the stored last-check text stays readable by the existing parser.

The About module now takes an owner description. It carries the main window handle to disable while the window is modal, and a callback for when the user confirms a download. That callback replaces the direct StopWatchdogIfLoaded call the About code used to make, so it no longer includes the main window header. The natural source of that owner is the main form itself, so I pass MainForm().AboutOwnerLink(). Building the struct here by hand would spread knowledge of the watchdog into the update checker. The About code now also checks IsWindow before disabling the handle, which covers a main window that has already been destroyed.

A test should pin down a few things. NowAsText output must round-trip through ParseLocalTime, including an empty or failed conversion giving an empty string. The modal About opened from the update path must disable the main window and run the confirm-download action. Any other callers of the old parameterless ShowAboutModal or ShowAboutModeless still need updating.